The loaded-index record still uses type-prefix field names such as lngNumWords, intNumFilesInIndex, strDataFile, strFileList and strIndexFile, which no longer tell the reader anything true and make the code noisy. Give these fields plain names everywhere they are used, with behaviour unchanged.

In this file the loaded-index fields are used in two places. SearchableWordsText builds the "There are N searchable words in ..." message from the word count and the file count. It says "one file." when the count is 1 and otherwise gives the grouped number followed by "files." When LoadIndex hits kNoRoomForDataFile, it passes the data-file path to ShowNoRoomForDataFile. The prefixes (lng, int, str) are Hungarian leftovers, and they can mislead: a field called lngNumWords says "long" whatever its real type is. I am renaming them to numWords, numFilesInIndex, dataFile, fileList and indexFile rather than just adding aliases, so that only one spelling exists.

This is a pure rename, so the messages, the single-file wording and the error path must stay exactly as they are. Every other user has to change at the same time for the build to work: the search module's file-list and changed-files checks, the console list command, and the loading and search-run tests. The existing loading test's expected "There are 2 searchable words in 4 files." already pins down the text, so passing tests after the rename is the check I need.